The header comments for the music player no longer match how it behaves. One says pumps come "at most" a gap apart while the caller waits. It does not say what happens after the caller has been away drawing a frame. music_start's comment also says nothing of its effect on SIGINT/SIGTERM or on libasound's error output. Callers need accurate contracts.

The header comment says that while a song is loaded and the caller sits in music_frame_wait, pumps come at most music_pump_gap_max_us and at least music_pump_gap_min_us apart. That cannot hold when the caller returns after drawing a frame that took longer than the maximum gap. The real rule is measured from the end of the previous pump: the next pump starts no sooner than the minimum and no later than the maximum after it, and at once if the caller was away longer. The spacing between those bounds is set in music_service.cpp, so I point there and not at music_frame_wait. I reword it that way and leave the constants as they are.

music_start's contract should also say that it leaves SIGINT and SIGTERM as it found them and that it drops libasound's error lines. Callers that install their own handlers or read stderr depend on both. The source file's signal list suggests the first holds, but I still need to check the driver setup for the second. The pacing comment in the source is being tightened at the same time, so the two should agree. No behaviour changes. A test could check that handlers for both signals are unchanged across music_start.